The DSM muxer writes a seek table that does not work well. Its entries can point to a file position where some stream has no sync sample at or before the entry's time, so playback started from there cannot decode that stream at first. A stream that has not produced any sync sample yet is simply ignored. Because audio samples are usually all key frames, the table also fills with audio-driven entries. Each seek point should start where every stream can decode from its time. Points should follow video key frames, and sound-only files should get about one point per second.

Today writeSample keeps only one lastSyncPos and lastSyncTime per stream. On every key sample with a known time later than its stream's last sync time, it takes the smallest lastSyncPos over the streams that have one and appends a sync point if both time and position move forward. This has three flaws. A stream with no sync yet is skipped rather than blocking the point. Another stream's latest sync may carry a time later than this point's time, because streams interleave unevenly, so its position says nothing about decoding at this time. And any stream's key sample creates a point, so audio floods the table.

I'll give each stream a short history, recentSyncs, capped at kMaxQueued. The cap is probably enough because the interleaving queue already limits how far streams can drift apart, but that bound still needs a look. The point logic moves into a new noteSyncSample. If any stream is video, only video key frames make points. Otherwise a point is made only when at least 10,000,000 time units (one second, assuming 100 ns units) have passed since the last one. For each stream I search backwards for the newest sync whose time is at or before the point's time and take the minimum position. If some stream has none, no point is made. The existing check that time and position keep increasing stays. I prefer this to simply requiring that every lastSyncPos be set, because that alone would not fix the time mismatch.

Tests should mux audio plus video and check that points fall only on video key frames, and that each point's position is at or before every stream's preceding sync. There should be no point before all streams have synced. An audio-only file should have points spaced at least a second apart.